The HTTP reader and the local file reader in the Win32 download code each repeat the same steps after every chunk they read. Each checks the size cap, appends the bytes, checks the deadline and reports progress. Because there are two copies, the two paths can drift apart, and a fix to one could easily be missed in the other. I want both readers to share a single definition of how a chunk is accepted, so that HTTP and file downloads enforce the size cap, the timeout and abandonment identically. Their behaviour should not change.

Today ReadHttp and the file reader each do the same work inline after a read returns a non-zero count. They fail with TooLarge when got exceeds limits.maxBytes minus body.size(). Otherwise they append the first got bytes of chunk to body. Next they fail with TimedOut if deadline.Passed(), and finally they return if report.Progress(body.size(), total) is false. The file reader also carries a comment noting that the file may have grown since its size was read, which is why the cap is checked there too. The two blocks are identical, so I want them in one place.

I'll add a helper in the same anonymous namespace, just before ReadHttp, named Take. It takes body, chunk, got, limits, deadline, total and report. It returns false whenever the reader must stop, whether the download was too large, timed out or abandoned through Progress, and for the cap and the deadline it reports the failure itself before returning. Each loop then reduces to a single "if not Take, return". This keeps the got == 0 break and the read-error handling in each caller, because those really do differ between HTTP and file reads. The order stays the same: the size check comes before the insert, and the deadline check comes after it. The subtraction form of the comparison is kept, and the file reader keeps its comment.

Tests should pin down a few cases. A body that exactly reaches maxBytes succeeds, while one byte over fails with the TooLarge message. An expired deadline yields TimedOut after the chunk is added. A reporter that declines Progress stops the read without calling Done. Each case should be checked on both the HTTP path and the file path.